The code that claims a free numbered file name and the code that moves a finished part file into place each build the target path with their own inline folder-plus-backslash-plus-name expression. The same rule written twice can drift apart if one copy is later changed. I want one shared way to form a path inside a folder, used by both, with exactly today's results. While touching those loops, returning the chosen name should not force an extra string copy.

Right now `ClaimFileName` builds `folder + L"\\" + candidate` for each numbered candidate, checks `FileExists`/`FolderExists`, then tries to reserve the part file. `MoveIntoPlace` builds the same `folder + L"\\" + target` inline inside the `MoveFileExW` call, with no replace flag, and retries only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. I'll put the joining into one small helper in the anonymous namespace. It copies the folder and appends the separator and the name, so there is a single place to change if the rule ever has to handle a trailing separator. It keeps today's behaviour exactly, including a doubled backslash when the folder already ends with one. I won't fix that here, because that would change which paths get probed and claimed.

The loop locals `candidate` and `target` are declared `const` and are also what the functions return. A const local can't be moved out on return, so I'll drop the `const`. The returned string can then probably be moved or elided instead of copied. Nothing else in the loops writes to them, so this is safe. Loop bounds, the `kPartSuffix` handling and the `part == ownPart` comparison stay as they are. A test should check that both functions still return the same numbered names. It should cover a folder with existing files so that numbering advances, and the case where the move target appears between tries. It should also confirm the full path, with a single backslash, for an ordinary folder.